Opening a large PDF means reading the entire file into one in-memory string, and walking the page tree keeps every page object it touches alive. The document should be loadable straight from a file path, with memory that does not grow with file size or page count. Encrypted files must keep working: permissions read correctly, and changing the password re-decrypts everything.

The document's byte storage is moving away from a plain std::string to a file-bytes holder that can be opened from a path and can let go of pages it has read. The indirect-object container is probably reorganised too. The security handler depends on both. RawPermissions binds a const std::string& to FDocument.FileData(), which only works while the bytes are an actual string. Taking a std::string_view instead works for either storage and copies nothing, and the rest of that function only uses size and indexing. Its bounds check on slot.Offset and slot.Extent against the data size stays as it is.

ApplyPassword clears Walked on every indirect object when the key changes. It currently iterates owning pointers with slot->Walked. If IndirectObjects() now yields TPDFIndObj elements directly, the loop has to bind each one by non-const reference and write slot.Walked. I still need to check the container's element type against this. A test should open an encrypted file through the path-based loader, read the permissions, then apply a different password and confirm the objects are walked and decrypted again.